When a program writes several output files that belong together, each one is committed on its own. A failure partway through leaves some targets replaced and others not. The goal is a sequence of outputs that takes its places together, so a late failure does not leave earlier targets already overwritten. Bad target names should also be caught before any writing begins.

Today commit_output (when not in place) flushes the file to disk, takes owner and mode from the target, makes sure it has a temp_path (naming an unnamed file if needed), renames it over output.path, and then discards. That all happens in one call. A caller with several files can only commit them one after another, so everything slow or likely to fail for the second file happens after the first target is already replaced. I plan to split commit_output into stage_output and place_output. stage_output does the flush, owner and mode, and naming, then closes the file and leaves it under temp_path. place_output does only the rename. commit_output becomes the two calls chained, so single-file behaviour should not change.

Either half discards on failure, and place_output always discards afterward. Because it clears temp_path on success, that discard should probably drop nothing. Callers still need a look at how they clean up the already-staged files when a later stage fails.

I also want check_output. It runs create_output's name checks early and rejects an empty name, descriptor targets, directories and non-regular files. Tests should pin commit_output as unchanged. They should also check that a failed stage leaves the target untouched, and that check_output gives each reason.